The open-interest queries find the options database through a process-wide setting that something has to set before any query runs. Tests and tools have to remember to set it, and runs cannot each use their own file. Each run should carry the options database path it uses.

Today computations keeps an OptionsSettings in a mutex-guarded global. The running application, the benchmark tool and each test fixture's SetUp call setOptionsSettings before running queries. The header comment gives the reason: the query engine hands its branches only the query screen's inputs. I want the path, from the "sottpath" setting, to travel as an optionPath field on query::RunInputs, so the global and its lock can go away. Another way would be to keep the global and reset it per test, but the hidden coupling would stay, and two runs with different paths could interfere.

In this Pellam test file, SetUp stops calling setOptionsSettings. The helper's run now fills optionPath with the stores' own options path unless useOptionPath overrides it. The refusal test switches to useOptionPath with the ".gone" path. It should still pin down that the refusal message names that exact missing path. The Ivro test covers the empty path with "no file is set." The benchmark sets in.optionPath per run. The application side that fills optionPath from the setting still needs a look.